The motion-path fuzz harness writes each input to a temp file whose name includes the process id, so two runs with the same seed send `CMove::Load` different path strings and can cover different code. The file also stays on disk, and if it cannot be written the harness returns quietly as if the input had been tested. I want a per-process input file with the same name in every run and no disk clutter. A failure to store the input should stop the run loudly.

Today the harness builds its file name once, from `TMPDIR` (or `/tmp`), a fixed stem, `getpid()` and ".pth". It then writes each input with `fopen`/`fwrite`/`fclose`. If `fopen` fails it returns 0, and the result of `fwrite` is never checked. The pid keeps parallel fuzzing processes from overwriting each other's file, but it makes the name, and its length, change between runs. The file-name handling inside `CMove::Load` then sees different input each time, so a fixed seed does not reproduce. `TMPDIR` adds another run-to-run difference.

A fixed on-disk name would make runs repeatable but would collide between parallel workers. So I'll use an anonymous file from `memfd_create`. Each process gets its own, and I'll refer to it by "/proc/self/fd/" plus its descriptor. That descriptor is created once, on first use, so the number is probably the same on each run. Nothing is left on disk. Each input is stored with `ftruncate` to zero, then one `pwrite` at offset 0. An empty input needs no write. Any failure, including `memfd_create` returning -1, aborts instead of passing silently. This ties the harness to Linux and /proc. I also still need to check whether `Load` depends on the ".pth" extension, which the new name lacks.

A check should confirm three things: two runs with the same seed follow the same paths, an empty input still loads, and a longer input followed by a shorter one leaves no leftover bytes from the first.